The bird store test carries its own helper for running raw SQL on a separate connection to the database file. It uses that helper to install a trigger that makes a merge fail part-way through. Other test files share the same need and copy similar scaffolding, the way the text-case helpers were copied. The test helpers should be shared rather than duplicated per file, so that each test reads as its rule and nothing else.

Today BirdStoreTest defines a private exec method. It opens a named QSQLITE connection ("store-test-maker") on db->DatabasePath, asserts that the connection opened and that the statement ran, and reports the error text if it did not. It then closes the connection and removes it. The only caller is the half-way merge test, which installs a BEFORE INSERT trigger on birds that aborts when the bnumber is '000003'. That leaves the file including QSqlDatabase, QSqlError and QSqlQuery only for this helper. The same pattern has already been factored out for the text cases, where the Case struct and expectAll now live in a shared header and the test files pull in expectAll with a using declaration.

I'll move the raw-file access into a shared test support header and call test::RawFile(db->DatabasePath).exec(...) at the single call site. I'm choosing a small object tied to the file path over a free function or a FreshDatabase method. It names what it touches, the file itself behind the store's back, and other suites that need to tamper with a database can use it without deriving from this fixture. Once that is done, the Qt SQL includes can go from this file. I still need to check whether any other test in the file relied on them.

The shared helper has to keep the current behaviour. It opens its own connection and closes it before returning, so no connection is still open when the store writes. A failed open must fail the test, and a failed statement must fail it with the SQL error text. The merge test should still show that birds and flyerlist match what they were before the merge.